The overview strip assumes a recording's samples run from the data offset to the end of the file. Some recordings declare how many bytes of sample data they hold, and the file continues past that point. For these, the overview reads the trailing bytes as samples, so the sample count is too high and the strip shows junk at the end. The cache also cannot tell two descriptions of the same file apart when only the declared data length differs. The overview should cover exactly the declared sample data, and its cache entries should respect that length.

Today `Overview::show` derives `sampleCount_` from `key.size - key.dataOffset`, clamped at zero and passed through `wholeSampleCount`, or zero when the path is not a regular file. The worker lambda opens the file itself and loops in `kChunkSamples` steps, calling `readSampleRun` and `accumulateOverview`. It checks the cancel flag between chunks and posts `takeChunk` at most every 100 ms, and always on the last chunk. If the open fails, it posts one empty, finished result. Nothing in this path knows about a declared data length, so any bytes after the sample data are counted and read. `FileKey` does not carry that length either, so a cached overview would be reused even if the length changed.

I don't want to add a length clamp to both the count and the loop inside the thread lambda. I'll move the counting and the chunked scan into a separate, thread-free unit: `overviewSampleCount(recording)` and `scanOverview(recording, total, bins, progress)`. Both take the whole `Recording`, so one place decides how `dataOffset` and `dataBytes` bound the data. The worker then only handles threading. Its progress callback receives `samplesDone`, keeps the existing 100 ms throttle with a forced final report, posts through a small `handOver` helper, and returns `!cancelled->load()` so the scan can stop. The lambda captures a copy of the `Recording` in place of the path and resolution. `kChunkSamples` becomes an alias of the scan unit's chunk constant, so the two cannot drift apart.

Some edge cases need care. `overviewSampleCount` has to keep the old behaviour of returning zero for a missing or non-regular path and never going negative. An unreadable file must still end with a finished, empty overview; otherwise the strip waits forever. The scan will report that as an `Unreadable` status, and the worker answers it with `handOver(1.0, true)`. A cancelled scan must post nothing further. `FileKey` gains `dataBytes`, defaulting to -1, which probably means "not declared", and it takes part in `operator==` so the cache check in `show` distinguishes lengths. `keyOf` has to fill it in. The header must include the new scan header. I still need to check how `Recording` sets `dataBytes` and what the scan does with a negative value.

Tests should target the scan unit directly, with no threads. A file whose declared data is followed by extra bytes must give a count that excludes the extra bytes and bins built only from the declared samples. Progress values must rise and end at exactly `total`. Returning false from the callback must stop the scan early. A nonexistent path must give a zero count and the unreadable status. A cache test should show that changing only `dataBytes` forces a recompute.